The slot-bank code, along with the nearby editor and state-persistence code, still uses C-style casts everywhere: `(size_t)` when indexing slot arrays and sizing baseline vectors, and `(float)`, `(double)`, `(int)` and `(juce::uint32)` when converting numbers. These casts are hard to search for, they hide what kind of conversion is meant, and they trip the old-style-cast warnings that we want the codebase to build cleanly under. Please replace them with explicit named casts. Behaviour must not change: the same indices, sizes and numeric conversions as today, with no functional difference for users or saved sessions.

In SlotBank, every access to the `slots` array by a variable index goes through a C-style `(size_t)` cast on an int index. That covers `outgoing`, `target` and `s`, plus the result of `clampSlotIndex (slot)`. The baseline loops in `setSlotMetadata` and `getSlotBaseline` do the same: they compare a `size_t` counter against `(size_t)kNumSlotParams`, and `out.resize` takes the same cast. Nothing here is broken. These are stylistic conversions that an old-style-cast warning flags, and they make the intent harder to grep for.

The fix is mechanical. Each `(size_t)x` becomes `static_cast<size_t> (x)`, written with the spacing the file already uses before call parentheses. A `static_cast` between int and `size_t` performs exactly the conversion the C-style cast performed. There is no const or reinterpret semantics hiding in any of these casts, so the generated code should be identical. I considered changing the index type to `size_t` throughout, or writing a small helper for slot access. Either would touch signatures and call sites that take ints from the host and UI, though, and that goes beyond a warnings cleanup. The plain named cast keeps the diff reviewable and obviously behaviour-preserving.

The edge cases live where the index comes from. `clampSlotIndex` runs before the cast in `setSlotMetadata` and `getSlotBaseline`, and the cast has to wrap the whole call, not just the function name. I'll keep the parentheses as `static_cast<size_t> (clampSlotIndex (slot))`. In `selectSlot` and the other methods, `target`, `s`, `from` and `outgoing` come from earlier code in those functions, probably clamped or validated already. I'm not touching that logic, so whatever guarantees it gives today still hold after the edit. In `resetSlotToDefaults`, the `dirtyMask` and `dirty` stores each need their own converted index, so I'll be careful not to collapse or reorder them.

Other files need the same treatment for consistency. The baseline read/derive/format helpers cast to `size_t`, `float` and `double`. In `deriveBaseline`, `(float)(double)entry.getProperty(...)` becomes nested `static_cast`s, so the var still converts to double first and then narrows to float. `formatBaselineValue` streams a double. The state save and load code indexes `slots`. The editor files cast slot indices into `slotPresetNames` and the `slotMirrors` arrays. They also use `(size_t)(s * kNumSlotParams + k)`, where the multiplication has to stay inside the cast. `roundedIndex` converts `nearbyint` to int, and `holdOffParameterTracking` builds a `juce::uint32` from a clamped int. Some of these lines get long enough that I'll wrap them to match the formatter's column limit.

I'll grep the touched files for any remaining `(size_t)`, `(int)`, `(float)` or `(double)` patterns, so I don't leave a stray one that keeps the warning alive.

This doesn't need a new test. The existing slot and state round-trip tests should pass unchanged: switching A/B, copying a slot, resetting to defaults, saving and restoring state, and reading stored baselines, including the inversion of the damping value for documents older than version 1. What matters to pin down is that a saved session's baseline text and slot blobs round-trip byte for byte, and that dirty flags after `selectSlot` and `copySlot` come out the same as before. Building with the old-style-cast warning enabled, and getting no hits in these files, confirms the cleanup is complete.